The view command in vorexctl only ever shows one sensor. A rig has several sensors mounted around a part, and today the only way to see what the rig sees is to run one viewer per sensor and piece the views together by eye. Each view is then in that sensor's own coordinates. What is wanted is a browser view of every sensor in a rig at once. The profiles should be drawn in the common rig frame, each sensor in its own colour, with each sensor's position and beam direction shown. That lets someone check placement and overlap directly. The rig should be given as a rig file on the view command (--rig).

Today run_view opens one sensor from o.sensor.resolve() and builds a view_server. It wires a single profile_feed, an image_source and the waterfall columns into it through route(). It binds, spawns one receive_profiles thread plus the HTTP thread, and waits for a signal. The bind handling is part of that function: errno is reset, server.bind is called, a failure ends the command, and a non-loopback bind prints the warning about who can reach the page. Nothing in it knows about more than one sensor or about any frame other than the sensor's own.

I want a rig mode alongside the single-sensor path, not a rewrite of it. view_options gains a rig path. run_view hands off to a separate run_rig_view when it is set. The image and waterfall routes stay with the single-sensor view, because they are per-device and have no obvious meaning in a merged rig frame. Both paths still need exactly the same bind behaviour. I'll lift that block into a listen_on helper that binds, reports failure or the wider-reach notice, and returns the port, so the two paths can't drift apart. I'll still keep bind as a local because page_address needs it for the printout.

The rig path reads the file with rig_from_file and opens every sensor with open_rig. Both probably live behind rig_session.h and still need a look. It then creates one profile_feed per sensor. profile_feed probably isn't movable, given its atomics, so the feeds go in a vector of unique_ptr. One receiver thread runs per sensor, all sharing the same stop flag. Shutdown mirrors the single path: set stop, stop every feed, stop the server, join HTTP, join the receivers. The final line lists each sensor's name with its received count, rather than one total, so a sensor that delivered nothing stands out.

For the data, I'd rather not push a transform into the reception path. Reception only publishes snapshots, so the /rig handler builds the JSON per request. For each sensor it takes the latest profile via newer_than(0, 0ms) and maps each point through vorex_geometry::placement::to_rig. It rounds to three decimals to keep the payload small, and it reports the origin (to_rig of 0,0), the beam direction, name, serial and sequence. A sensor with no profile yet gives an empty points array and sequence 0 rather than an error, so the page can draw its position before data arrives. The page itself is a new embedded view_rig_page served at "/", which takes care of drawing each sensor in its own colour.

Ordering matters. rig_from_file runs before library_scope and before opening sensors, so a bad rig file fails fast without touching the network. The feeds are indexed in step with rig.sensors. That assumes open_rig returns sensors in rig order, which I should confirm in rig_session. The /rig handler captures rig and feeds by reference, which is fine because the server is stopped and joined before either goes out of scope.

The CLI gets a --rig option with a help line describing the behaviour. Tests should start a simulated rig and fetch /rig. They should check one entry per rig sensor with the right serials and names, origins matching the poses, points landing in the rig frame, and an empty-points entry for a sensor that hasn't streamed. They should also check the stop line names every sensor with its count. A bind failure should behave the same in both modes.